When a user picks or types a sync folder containing "..", the dialog tidies the path by text alone, so "/s/a/../b" becomes "/s/b". If "/s/a" is a link to "/x/y", the system actually means "/x/b". The folder shown, compared against other users and kept can then differ from the one really used. Separately, the Browse button opens the folder picker at the current folder text even when that folder does not exist. The picker should start at the nearest existing folder above it, or at the user's home folder.

Today ProposeSyncFolder and CheckFolderChange both pass their paths through plat::NormalizeFolderPathUtf8. That step works on the text alone, so a ".." simply removes the name written before it. The kernel does something else: it resolves ".." against the folder reached so far, links followed. The new plat::fs::ResolveFolderPath does exactly that. It realpaths the prefix before each ".." and takes its parent, keeps the other levels as written, and then hands the result to NormalizeFolderPathUtf8. I switch both call sites to it, so the proposal and the checked pick are held in the form the disk means. For a proposal built from the documents folder with no "..", the result should be the same as before. In CheckFolderChange, a failed resolve leaves change.folder as written, and IsUsableSyncFolder then decides.

For the browse start I add FolderBrowserStart(folder, home). I could just pass the folder text to the picker, as both callers do now. But a missing folder gives the picker nothing sensible to open, and an unresolved ".." would open somewhere unexpected. So I resolve the folder first, and if that fails (empty, relative, or a level before ".." that cannot be looked up) I return home. Otherwise I walk up one level at a time until plat::fs::StatTarget reports a directory. Because it stats the target, a link to a folder counts. When rfind gives 0 the cut has reached "/", so the path is resized to one character. If even "/" is not a directory, the answer is home, so the loop always ends.

CSetCloudPath gains BrowseStart(), which applies this to folder_ with plat::HomeDir(). The dialog adapter's Browse and ClientLink::ChooseFolder should use it, or the free function, in place of the raw folder. That needs the platform/filefacts.h and platform/userdirs.h includes. The login flow and the folder scan probably want the same resolving, and the EngineFs and IsUsableSyncFolder changes around NormalizeFolderPathUtf8 need checking alongside.

Tests should pin down several cases. A missing leaf starts the picker at its nearest existing ancestor. A missing top-level folder falls back to "/". An empty or relative folder gives home. A folder that is a link to a directory is returned as is. "/s/a/../b" with "/s/a" linked to "/x/y" gives "/x/b" both as the browse start and in CheckFolderChange's folder. A ".." after a non-folder leaves the picked text unchanged.